The per-thread tile buffers in the inverse pole figure computation always span a fixed count of phi1 indices. At fine resolutions that makes each thread's scratch memory very large. The tile should be sized so its memory stays bounded and it never exceeds what one block needs.

Today kTile is a compile-time 8. Each thread allocates tileF (doubles) and tileOk (bytes), each of kTile * phiCount * n2 cells, so a thread costs about 9 bytes per cell. That grows with the square of the resolution, multiplied by the team size. Also, a block that RunBlocks cuts from n2 phi1 indices may hold fewer indices than 8, and then much of the tile is never used.

I want to compute kTile at run time from the per-phi1 slice, perPhi1 = phiCount * n2. The budget is 16 MB divided by 9 bytes per cell, clamped to at least 4 so the sweep still shares cache lines. The upper bound is the ceiling of n2/blocks plus one. If perPhi1 is huge the floor of 4 wins over the budget, which is acceptable. The binning order does not depend on tile size, so results should stay unchanged. A test should compare output across coarse and fine resolutions and across thread counts. The tile loop that reads kTile still needs a check that it works with a non-constant value.